The demo's paint step clicks tiles with fixed settle pauses. A click can land before a frame has taken the previous one, so paints go missing or merge and the saved screenshot comes out wrong. The demo should wait until each click visibly shows on the tile before making the next.

Today the paint scene clicks the target, calls settle, then shift-clicks the paint tile three times with a settle after each. The comment there already admits the trouble: clicks quicker than a frame count once. A fixed pause can't know when a frame has really taken the click. What I need is a visible sign on the tile. Planning the walk over a tile lights it, and each new paint kind recolours it, so a small block of pixels around the tile's centre changes whenever a click has taken. I'm adding tilePatch to the look helpers. It takes the tile's centre from tileCentre, maps it through startCameraPixel, and gathers the three bytes of each pixel in a 7×7 square.

This only holds at the start view, so the camera must not have moved by then. The square also needs to fit inside the picture, so an edge tile is worth checking. In the paint scene I'll take a patch before each click and wait for demo.seen to differ. A test should pin down that painting the tile changes its patch and that an untouched picture gives the same patch.